The wizard pages and dialogs load their strings by bare numbers such as 1014 and 1129. Nobody can tell which string a call means, and renumbering the string table would break calls silently. The same copy-a-list-of-texts-into-controls loop is pasted into every page. The string references should be readable and the pages should share that code, with no change in behaviour.

In the start page, SetTexts builds pairs of control IDs and texts, then runs its own loop: GetDlgItem for each ID and SetWindowText when the control exists. The language prompt comes from dv::LoadText(1014). OnLanguageChange shows a message formatted from 1129 when a language has no installer texts. The path, mode and shortcut pages and the frame's button captions repeat the same loop. The about dialog's set_text_if does the same for one item. So I'll route all of them through one shared helper in the wizard namespace that takes the dialog and the pair array. The start page then calls wizard::set_item_texts(*this, controls).

The helper has to keep the skip for a missing control, since the copyright line and others may be absent. The numeric IDs become named resource constants, here IDS_SELECT_LANGUAGE and IDS_INSTALLER_IN_ENGLISH. These names presumably come from the resource header, whose values still need checking against the old numbers. A test should pin down that each named ID resolves to the same string as before, and that a missing control is skipped quietly.